In the defect table, a defect that lies beyond every method's depth limit has no governing ERF, and its row has no defined place when the table is sorted by ERF. Such a defect should sort as the highest ERF, so it shows up among the most urgent rows instead of disappearing among the harmless ones.

The header comment describes the table's columns: Klaster, then ERF as the governing method's value, ERF at the depth with tolerance, and PoE in scientific form. It does not say what happens when no method governs. A defect deeper than every method's depth limit has no ERF. If the sort treats that empty value as the lowest, or leaves it undefined, the deepest defects end up below harmless ones. I want an empty ERF to compare as the highest. I prefer that to leaving the cell blank with no rule, or to putting the row at the bottom, because a defect past every limit is the worst case and belongs at the top.

The comparator that sorts the ERF column probably needs this case handled explicitly, and the displayed cell can stay empty. I am not sure whether the tolerance ERF column needs the same rule, so I will check that. I will also update the comment so it states the new ordering. A test should sort rows where one defect exceeds every depth limit and check that it comes before a row with ERF ≥ 1.